The dialog's tool buttons do nothing yet. The spacing, swap and undo/redo buttons and the two Bypass boxes give no response. The status line never names the control under the pointer. Pressing F1 or clicking the help link shows no help. Users need these to work: the tools drive most of the editing, and the three help pages ("Basic Operations", "Sliders", "Preset Management") explain how to use them. The help should appear over the preview and reopen on the page last viewed. Clicking anywhere outside the preview should dismiss it.

Right now OnCommand only handles the preset combo's selection change and the colour request. The tool command ids and the two Bypass check boxes get no case at all. OnUser knows only the render request and the web link. In DialogProc, the mouse-move case records the screen-minus-client offset and nothing more. WM_HELP is not handled, and neither are plain button-downs. So the tools, the status line and the help pages, which the dialog header now declares, have nothing in this file that calls them.

I route command ids 105 to 108, 114 and both Bypass boxes to a single OnToolCommand, so the tool logic stays in its own file. For help I don't draw the page inside WM_HELP. That message carries a pointer in lParam, so I only post a kHelpLink user message and return. OnUser then opens page 200 plus lastHelpPage, which keeps F1 and the link on the same path. Values 200 through 202 inclusive go straight to ShowHelpPage. That is probably how links on a page switch between the three pages. The UI test driver has to send WM_HELP with a timeout rather than post it, because a message carrying a pointer cannot be posted.

Dismissal uses the render cycle, which now closes the help view before it repaints. A left or right button-down while helpShown is set, with the click outside the preview box anchors.P, posts kRenderRequest. Button-downs now return TRUE even when no help is shown. I still need to check that this does not swallow clicks the sliders or toggles rely on. Each mouse move calls UpdateStatus so the status line follows the pointer. Dragging any of the four spacing sliders refreshes the spacing shadows through RefreshSpacingShadows. LoadPreset needs the same refresh.

Tests should cover several things. F1 opens the last viewed page. A click outside the preview closes it, and a click inside does not. Each tool id and Bypass box reaches the tool handler. The status text changes as the pointer moves between controls. Moving a spacing slider updates its shadows, and moving any other slider does not.